Three things in the option editing of the main form need attention. When a Go to or Go to button option's command names a screen that does not exist, the name is just stored and the option points nowhere. The user should instead be asked whether to create that screen, and the structure views should then show it. An option's script should be stored every time its box is left, whether or not it changed. The note editor should open from the main form on the selected option, record its changes like any other edit, and remember its window placement.

Today cbCommandExit stores the combo box text as the Command field whenever the current item is an option and the box shows it. Nothing checks whether a go-to command names a real screen. I want to offer creation only after the command is actually stored, so I rely on SetField's result and return early when it reports nothing done. That probably also covers re-entering an unchanged name, which should not ask again. The offer is only for akGoto and akGotoButton, only for a non-empty command, and only when Screens.FindScreen finds no match. The question goes through m_prompter as a yes/no. Only a Yes calls CreateScreen with the command as the name. After that I rebuild both the tree and the structure views, because a new screen shows up in both. I put the early returns first so the plain path stays as short as it was.

For mOptionScriptExit, the requirement is that the script is written every time the memo is left. SetField probably skips a value equal to the stored one by default. I pass its force argument, with a null for the parameter before it, and I leave a comment so nobody "optimises" this back. I still need to check that forcing does not create a flood of useless undo entries.

The note editor used to take a vector of values and a change callback. Now it takes the option, the edit layer and the settings store, so every Add, Replace and Delete goes through m_edits and marks the assistant changed. aNoteExecute does nothing when no option is selected. It runs the dialog modally and calls ShowNotes afterwards so the panel reflects the edits. It then calls SaveFormPlacement itself, because the destructor swallows exceptions and a failing settings store would otherwise go unreported. Tests should pin down that a new screen is created only on Yes, that nothing is asked for other actions, for an empty command or for an existing screen, and that note edits reach the recorder.